Today the show draws from the module device as fast as the audio output asks, and the window follows the frame most recently decoded, not the one actually being heard. The device also quits the application the moment its song ends, before the buffered tail has played out. We want the show to play through the sound server so the picture matches what comes out of the speakers. The end of the song must be heard before the show closes. It should also be possible to start partway into the song.

The device currently plays one libxmp player frame per read, publishes that frame's information, and exposes it through snapshot() under a mutex. It asks the application to quit when the song ends. That is fine while the reader is the clock, but a sound server keeps a buffer of its own. With a buffer that size, what has been decoded runs ahead of what is heard. The window needs the record of the frame that holds the sample now leaving the server, and the quit has to wait until that sample reaches the end.

So I keep the recent frames in a history keyed by the song sample each one starts at, and expose recordAt(sample). The history is a ring under its own lock, because the audio thread writes to it and the GUI thread reads it. I count handed-over bytes atomically so handedSample() can say where the stream stands, with 4 bytes per 16-bit stereo sample. When the song's end has been played I store the end sample, and endSample() returns it, else -1. A quitsAtEnd flag lets the player hold the quit until the end is heard; by default the device still quits itself, so existing callers keep their behaviour.

skipTo() covers starting partway: it plays frames without handing them over until the next read starts at the wanted sample. It works only before the first read, and it returns false if the song ends first. playedSamples tracks where the next frame begins. The read path and skipTo still need the bookkeeping wired in. Tests should pin recordAt for a sample inside a frame, before any frame, and past the oldest kept frame. They should also check that skipTo lands exactly on the requested sample, and that endSample stays -1 until the end is played.